The simulated provider has its own line open, device caps, answer and drop logic, and the SIP provider needs the same. The wanted result is one shared implementation of these entry points. Each provider then supplies only what differs: its media modes, its line names, and how calls are answered and dropped.

Right now the simulator's lineOpenA does the line-open checks inline. These are the allocated check, the privilege mask and the voiceOnly media-mode test. Its lineGetDevCapsA fills LINEDEVCAPS itself. LineByHandle in both providers scans g_lines by hand, even though IndexOfOpen already answers that question. I'm moving open, caps, answer and drop into the shared entry-point file. Each provider then supplies a small set of hooks. For the simulator, MediaModesOf returns interactive voice for voiceOnly lines and kAllMediaModes otherwise. NameOf gives "Simulated line N". StartAnswer always accepts. Answer sets the call CONNECTED directly. Drop calls HangUp(call, false). LineByHandle goes through IndexOfOpen so the lookup lives in one place.

Only the hooks change between providers. I'd rather have these than virtual classes, since the rest of the shared code already uses free functions called with g_mutex held. The lineOpenA and lineGetDevCapsA bodies in this provider come out, and lineOpenA probably now calls OpenLine. Tests should pin down three things. A voiceOnly line refuses an owner open asking for automated voice. Dev caps report the right name and modes. lineAnswer and lineDrop return a request id with LINE_REPLY, followed by CONNECTED or the hang-up states, and are refused on an IDLE call.